When an individual treatment is marked as finished, or is closed because the bird dies, the database keeps only a yes/no flag. The day the treatment ended is lost. That day is needed to know when a treatment stopped and to show it with finished treatments. From now on, record the end day when a treatment is finished. Clear it when a bird comes back to life and its treatments resume. Existing files should open and upgrade cleanly. Treatments already finished in those files, whose real end day is unknown, should get a reasonable date.

Today SoinIndividuel stores a treatment's state only as TraitementFini and prevenir. CareStore::finishIndividual sets TraitementFini to 1 and nothing else. followAliveStatus flips TraitementFini and prevenir for all of a record's treatments with one UPDATE. So nothing says when a treatment ended. I'll add a nullable dateFin column to SoinIndividuel, read it as the thirteenth column in readTreatment, and bump the schema from version 3 to 4.

The store methods need the day passed in rather than reading the clock themselves. That keeps them testable. finishIndividual takes a day and writes it. followAliveStatus takes today. On death, a treatment already finished with a known dateFin keeps its day, and every other treatment gets today. The CASE on TraitementFini <> 0 and dateFin IS NOT NULL handles this. On revival, everything goes back to running with prevenir on and dateFin cleared. Stamping today on every treatment at death would be simpler, but it would overwrite a true earlier end day, so I avoid it. Callers of both methods still need a look so they pass the right date.

The upgrade is the delicate part. Rows already finished in an older file have no recorded day. Leaving them NULL would make finished treatments look dateless. I'd rather fill them with the upgrade day as an upper bound, so the end is "at latest" that day. Rows still running stay NULL. TraitementFini comes from an older program, and a true value may be -1, not 1. The migration must therefore test for non-zero, not equality with 1.

Collective treatments get no end day here. Any query that reads them through the shared Treatment shape, such as the new collectiveTreatments, must supply NULL in the thirteenth column so readTreatment stays aligned.

Tests in this file all pin user_version at 3. They all move to 4. The tests that fake an older file by dropping delaiAttente must now also drop SoinIndividuel.dateFin, or the migration would try to add a column that is already there. The version-2 upgrade test should insert two treatments on the same care: one running, with TraitementFini 0, and one finished with -1. After opening, the running one has NULL dateFin. The finished one has an ISO date between the day captured just before open and the day captured just after. Bracketing it this way avoids a failure if the run crosses midnight. The template check also moves to 4.

Elsewhere, the care store tests should check several things. finishIndividual records its day. Death keeps an earlier finish day and stamps the death day on the running treatment. Revival clears dateFin. A running treatment read back has an invalid dateFin. The test that upgrades through the session entry point also drops the new column and expects version 4.